When a layer's measured water contents rise with suction instead of falling, the water-content regrid reports that the contents span less than 0.010, which misleads the user. It should report the reversal itself and name the layer. The regrid should also stop relying on a global error state, so that callers can pass its message on directly.

Today regrid_theta_steps returns 0 on success. On failure it returns -1 after calling set_error with a message, and it has three failure cases: the driest or wettest water content lies outside the permille range, the span is narrow, or there would be too many rows. When ws[0] lies above ws[n-1], khi is below klo, so khi - klo comes out negative. That trips the "less than 10" check, and the user is told the span is narrow when in fact the curve is reversed.

I plan to add an explicit check for khi < klo, placed before the span check, with a new message. The message should carry the layer and both water contents so the user can see the inversion. At the same time I will make the function return std::string, empty on success and the message otherwise, and drop the run_state dependency. That matches the way MILNQRK and GRNAMPT are moving to returned text in place of global error state. It also lets MILNQRK pass the text straight through. Every caller that compared the result to -1 has to change, and msg::theta_reversed needs to exist.

The header comment should list the new failure case. Tests should pin down four things:
- a reversed pair gets the reversed message, not the span message;
- equal bounds still get the span message;
- a valid curve returns an empty string and the expected n;
- the range and row-count errors still come back as text naming the layer.